In a production run, a unit whose serial number another station already programmed is programmed again, because duplicates are caught only within this run. When a shared unit history is available, the run should turn such a unit away as a duplicate. The recorded detail should name the station that programmed it and when, so the technician knows why it was refused.

Right now TProductionLedger::admit answers Duplicate only when the serial is under way on another port or has already ended in this run. It knows nothing of other stations, so a unit that was programmed elsewhere is admitted again. The shared history (history::CUnitHistory::installed()) can answer programmedElsewhere(serial). I want the ledger to ask it. Putting the check in the ledger keeps a single place that decides admission, and a station with no history, or whose server is away, simply behaves as it does today. The run then has to build a different detail for DuplicateSerial. It should give the station and the time, not m_duplicateOf, so the ledger has to keep what it learned. I add m_elsewhere keyed by serial, plus a const programmedElsewhere() accessor that returns an optional pair of station and shown time.

One edge case matters. After such a unit is turned away it stays on the adapter, so the next admit must return Wait and not look it up again. That is why the Wait condition also has to cover m_elsewhere. The history lookup belongs only in the !again branch, so choosing to program the unit again still wins. Tests should check three things: a serial the history reports is turned away as Duplicate, the same unit left on its port then waits, and with no history installed it is admitted.